The platform header still exports ListingSkipReason, a helper that takes a raw native path and stats it directly, unlike the rest of the API. FindEntries should be the only entry point for listing, with its skip rule stated plainly in its own documentation.

Today FindEntries' comment only points to ListingSkipReason for what a listing leaves out. That declaration takes a native path as it stands, untranslated. The POSIX implementation lstats the path, returns nullptr when lstat fails, and otherwise hands the last path component and the mode to the internal SkipReason. Its comment says walkers outside the platform listing apply the same rule through it. That makes a second, lower-level way into the filesystem that skips the path translation every other call in this header does. It also quietly treats a path it cannot stat as listable.

I would rather drop the export than keep it and restrict it. I will write the rule on FindEntries itself: names holding a backslash, symbolic links, and anything but a plain file or a folder are left out and recorded as problems. SkipReason stays as the internal helper FindEntries uses.

Before removing it, I still need to grep for every caller, since the comment suggests outside walkers use it. Any other platform implementation of the header probably defines it too and needs the same removal. A test should pin down that FindEntries still skips a backslash name, a symlink and a FIFO, and records each one as a problem.